Today the food table's values beyond the four the window shows (energy in kJ, salt, the source, and so on) cannot be seen or edited anywhere in the program. A user wants a food card, reachable with F4 or a right-click from the main window's food grid and from the recipe book's ingredient lines, that shows all of a food's values and lets them be edited and saved.

Right now RecipeCalculator binds only the four visible value fields and, when the file has one, Mancanti. Any other float or text field in the file has no TField. markNewRowMissing uses that to decide what a typed food does not know: any ftFloat field with no field object goes into Mancanti. foodFieldNames is private. A food card that reads and writes through the dataset needs a field for every value and for Fonte, and it has to reach the field order from outside the class.

So in OnFieldsDescribed, after bindMissingValues, I'll add bindOtherFields. It creates a hidden TFloatField or TStringField for every ftFloat or ftString def that has no field yet, with the def's size for strings, and skips other types. A field without a column is then no longer "absent", so markNewRowMissing has to count a float field as unknown if it is missing or not Visible. Otherwise new rows would wrongly claim Kjoule and the rest as known. foodFieldNames moves to public so the card code can order Mancanti. A test should pin down that a new row's Mancanti still lists exactly the hidden float fields, and that the hidden fields appear in neither grid.